When hashing during a file copy, every file's bytes go to the digest pipeline's background thread, even for small files whose whole content fits in one chunk. For copies of many small files, the handoff costs more than the writing and hashing themselves. Small single-chunk files should be written and hashed directly on the copying thread.

Today `finishDigest` hands any gathered buffer to `Submit`, which queues a chunk and wakes the worker, and then calls `Finish`. `copyThroughBuffers` does the same for every buffer it reads. A tiny file therefore pays for a queue push, a notify and a wait on the background thread just to hash and write a few kilobytes. I want a last-chunk entry point, `SubmitLast`. It runs `process` on the data chunk on the caller's thread, releases the buffer, then runs `process` on an empty end chunk, and marks the digest `finished` under the mutex.

This can only happen when nothing for that digest is already queued. Otherwise the inline work would overtake earlier chunks and the bytes would come out in the wrong order. So `Submit` sets a `queued` flag on the digest, which only the submitter touches. `SubmitLast` falls back to `Submit` plus `Finish` if the digest is queued or the chunk is larger than `kLargestDoneHere`, but only when the pipeline is `inBackground`. Its callers are `finishDigest` and a new `HashLastChunk`, which `copyThroughBuffers` calls once `moved` reaches `sourceSize`. Tests should cover a small file that yields a correct digest and write, a multi-chunk file whose last chunk stays ordered after the others, and a file whose last chunk is just over the limit.